Files exported as UTF-8 by spreadsheets and some editors often begin with a byte-order mark. When such a file is read line by line, those invisible bytes arrive as the start of the first line. For a points file whose first line is a quoted title, the title line then carries stray bytes that are not part of the data. A file with a mark should read exactly like the same file without one, including after it is reopened or rewound.

Today `read_line_view` hands back each line from the unit's buffer, or from `u->line` when a line spans two buffer fills, and only trims a trailing carriage return with `strip_cr`. Nothing looks at the start of the file, so a leading EF BB BF becomes the first three bytes of the first line. I want to drop those bytes there and nowhere else. A mark in the middle of a file is ordinary data.

I can't use `u->pos == 0` to spot the first line, because `pos` goes back to zero after every buffer refill. So I'll keep a `first_line` flag on `Unit`. I'll set it in `open_unit` and reset it in the file branch of `rewind_unit`, which already clears `pos`, `len` and `at_end`, so a rewound file drops its mark again. A small helper will clear the flag and remove the prefix if it is there. I'll call it on every path that returns `ReadStatus::ok`: the one where the line ends in a line feed (carried or in-buffer) and the one where the last line has no line feed. Running it after `strip_cr` is fine, since one trims the end and the other the start. A file that is only a mark becomes one empty line. The `text_in` branch of `rewind_unit` and any other read paths, such as the stdin one, still need a look to see whether they should do the same.

The columns test should run every existing body twice, with and without a leading mark before the title line, and expect the same columns both times.